The token walk that builds the JSON tree only accepts a UTF-16 reader and sink. UTF-8 input therefore has to be converted to UTF-16 before it can be walked. The walk should take a UTF-8 reader and sink directly, with texts staying in UTF-8 bytes. Existing UTF-16 callers should keep working unchanged.

Today walkTokens takes a TJsonReader and a TreeSink, both fixed to char16_t views. The reader and sink interfaces are now templated on the code unit: BasicJsonReader<Unit> and BasicTreeSink<Unit>, with TJsonReader and TreeSink kept as char16_t aliases and UTF-8 char8_t aliases added. That makes the walk the one piece still tied to UTF-16. I'll template walkTokens on Unit, requiring reader and sink to share it, and template the internal Walk class with it. Its path, name and value-text views and its reused text_ buffer become basic_string_view/basic_string of Unit. I'm templating rather than adding a second overload because the logic is identical. A separate UTF-8 copy would drift.

The definition stays in the source file. I'll declare an extern template for the UTF-16 instantiation in the header and explicitly instantiate it in the source, so existing callers link as before. The char8_t walk still needs an explicit instantiation, which I'm not adding yet. Its helpers also need checking: kRootCaption, valueName, appendValueText and DecimalSeparatorOnce probably have to work for char8_t too. Charging caption size now counts units of either kind. Tests should walk the same JSON as UTF-16 and UTF-8 once that instantiation exists and compare node structure and texts. They should also check that finish() still runs once on a thrown error.